The update engine passes bare numbers around as status codes, stages and error values, such as 928, 3 and 0, and also as the return values of ReadControlFile and CheckVersion. Readers have to look up elsewhere what each number means. Every call and every declaration should say its meaning by name, so the code can be read and changed safely.

Across the engine, ReportStatus receives raw message numbers (918–923, 928–933, 954, 956, 964), raw stage values (0, 1, 3, 4, 5) and a raw error value of 0. CheckVersion also assigns and compares bare results like 7, 6, 8 and 10. In the header, ReadControlFile is documented only as "0 fetched; 4 not found; 5 invalid signature" and CheckVersion only as "6 to 12". The prompt numbers 909–911 have their own constants in the message-text header, which splits the naming of a single table across two places. The cleanest fix is to name everything in one status-codes header and have each source file alias its namespaces.

Some other files have already switched over. In the header I keep the int return types, since subclasses override CheckVersion and callers compare ints. I only change the comments so they point readers to the named result types: ReadControlFileResult, and CheckVersionResult for 6 to 12. The numeric values must not change. A test should check that each named code equals its old number, so messages and results stay identical.